When the input to DecodeTextInParts is no larger than one part, it still allocates a separate temporary buffer and copies the decoded text over. Small inputs are the common case, so they should decode straight into the output string, with the progress callback behaving as it does now.

Right now DecodeTextInParts reserves room in text for DecodedCapacity(bytes). It then allocates a scratch u16string part of min(partSize, bytes.size()) characters and loops over the input in chunks, decoding each chunk into part, appending it, and calling decoded. When bytes.size() <= partSize the loop runs at most once. That single pass still pays for the scratch allocation and an extra copy, even though text could hold the result directly.

My plan is to add a fast path for that case. I remember the current size as at, resize text to at + DecodedCapacity(bytes), let DecodeText write at text.data() + at, and then shrink text to at plus the length DecodeText returns. I need to confirm that DecodeText returns a count of UTF-16 code units and that DecodedCapacity is an upper bound for it. For empty input the loop never called decoded, so I only call decoded(bytes.size()) when bytes is non-empty. Because the fast path now returns early, the multi-part path always has more bytes than partSize, and part can be sized to exactly partSize. Tests should cover appending to an already non-empty text, empty input with no callback, input of exactly partSize, and input of partSize + 1 going through the chunked path.